On high-density screens the thumbnail strip looks blurry. Each thumbnail is a 128-pixel "normal" cache image scaled to the box's logical size, so a screen with two device pixels per pixel shows an upscaled, soft picture. The strip should look sharp on such screens and still use the shared freedesktop thumbnail cache.

Today ThumbnailStrip::schedule asks the loader for a thumbnail by ticket and path only, and the cache only knows the "normal" folder, capped at 128 pixels. In thumbnailLoaded I scale the image to kWidth by kHeight in logical pixels and make a pixmap with no device pixel ratio. On a screen with devicePixelRatioF above 1, Qt then stretches that pixmap up, and the boxes blur. I could upscale the normal thumbnail to device pixels, but that only hides the blur. The standard already has a "large" folder for 256-pixel images, so I let the cache and loader take a size and use it to pick the folder, the decode bound and the read limit.

In the strip I ask for the large size whenever the ratio is above 1. I scale to the box size times the ratio, rounded, and set that ratio on the pixmap so it paints at the right logical size. At a ratio of exactly 1 nothing changes. At fractional ratios the large image is simply scaled down. Adding the size parameter shifts priority to a later position in loadThumbnail, so any caller that passes a priority needs a look. The test should check that a large thumbnail comes out at 256 by 192 for the test picture, that lookup finds it again, and that its path lies under the "large" folder.